When the exporter checks each element, it raises a "texto_no_valido" notice for every text or attribute with bytes invalid in the file's encoding. On large files this per-element scan is costly and probably repeats notices already given elsewhere. The element check should only compare the id round trip.

Today `RevisarElemento` first asks the element for `PartsWithInvalidBytes()`. For each part it builds a notice naming the text or attribute and saying the bytes read as '?'. It also sets `idRoto` when that part is "id". The id round-trip check then runs only when `original` exists, `!idRoto` holds, `id.size() <= kLargoIdSaga`, and `*original != id`. The loop runs once per element, and with thousands of elements per export that adds up. The surrounding work is clearly about cutting per-node cost. I would drop the loop and `idRoto` together rather than keep a cheaper scan, since `idRoto` has no other source.

The edge case is an id that holds invalid bytes. Without `idRoto`, its '?'-substituted UTF-8 form now reaches the comparison and may be reported as an id that IDSAGA does not return faithfully. That is arguably accurate, but it needs a look. I still need to check whether the invalid-byte notices are given somewhere else, probably while reading the document. If not, that warning is lost. Tests should pin down three things. A clean ASCII id raises nothing. An id longer than `kLargoIdSaga` is skipped. An id with invalid bytes yields exactly the notices intended, with no duplicates.